Tests that use the loopback collector often need only the records that arrived after some point, such as after a reconnect. Today they can only fetch every record ever received and slice the result themselves. They should be able to ask for the records from a given position onward, for both the parsed records and their texts.

Right now `Records()` takes the mutex and returns a copy of all of `records_`. `RecordTexts()` does the same and copies out each record's text. A test that wants only the newest records has to copy everything and then trim it, which clutters every such test. I'll add a `first` index to both functions and default it to 0 in the header, so existing callers keep their behaviour. I'll keep the copy under the lock rather than exposing iterators, because records keep arriving from the server thread.

The edge case is a `first` at or past the end. `Records` returns an empty vector in that case instead of building a range from an out-of-bounds iterator. `RecordTexts` just loops from `first` while `i < records_.size()`. I'm dropping that loop's `reserve`, since with an offset the full size would be the wrong amount. The header comment should mention the offset. The tests should check a mid-range offset that returns only the last text, and an offset equal to the count that returns an empty result.